Every screenshot test keeps its own copy of the same helpers. Each one reads the back buffer, writes a PNG into the build folder's screenshots directory when MVKR_BINARY_DIR is set, and averages pixel brightness or colour over a rectangle. The race-start test, the title-screen test, the car-drawing test and the race-scene test all repeat this, with small differences and their own libpng and vector includes. I want one shared way to capture and measure a shot that every screenshot test uses. That way a fix or a new measurement is made in one place, and each test reads as just its checks.

Right now this race-start test defines a local Shot struct that holds an RGBA byte vector and has a Mean method. Mean averages (r+g+b)/3 over a half-open rectangle, and uses the file's kW to find each row. A local Grab function sizes the buffer as kW*kH*4 and expects KitRendererReadBackBuffer to succeed. If MVKR_BINARY_DIR is set, it also creates screenshots/ and writes a PNG with png_image_write_to_file. The title-screen test has a nearly identical copy. The car-drawing test has a variant with At, a Count that takes a predicate, and a per-channel Mean. The race-scene test has an Rgb type and a Mean that takes a point and a radius. Because there are four copies, any change to how shots are saved or measured has to be made four times.

I will move this into a shared header under tests/screenshot. It will provide a Shot type and a GrabScreenshot function that takes the width, height and name. Each test passes its own kW and kH, so Shot has to record its own dimensions rather than read a file-level constant. That matters because the car-drawing test runs at 640×360 and the others at 960×540. For this file, the old Mean becomes Brightness over a rectangle, which keeps the same (r+g+b)/3 meaning so the thresholds still hold: above 40, 60 and 50 for the loading screen, below 1.0 for black frames, above 60 for the "3" and "GO" logos. The car-drawing test needs a per-channel rectangle mean. I will give Shot a Mean(x0,y0,x1,y1) that returns a colour with .r, .g and .b, so that test reads Mean(...).g or .r. The name Mean then means colour and Brightness means grey average, and nothing is ambiguous.

I could make each test keep a thin local Grab wrapper that forwards to the shared one. That only renames things and hides the dimensions. Calling GrabScreenshot(kW, kH, name) directly is clearer, and the car-drawing test's Take can just end by returning it. I will keep the PNG writing and the MVKR_BINARY_DIR check inside the shared function, so the output folder and file names (race_loading, race_countdown_40 and so on) stay the same.

Edge cases. Brightness on an empty rectangle must still return 0 and not divide by zero, matching the old `n ? sum / n : 0`. The car-drawing Mean used to divide unconditionally, so the shared version should guard that too. The race-scene test clamped coordinates in its At, and its point-plus-radius Mean will need either a matching helper in the shared Shot or a local adapter. I still need to look at how far that file's call sites go before deciding. The readback should keep its EXPECT_TRUE, not become an ASSERT, so a failed read still records a failure without changing control flow inside a helper.

Other changes follow from this. Each test drops <png.h>, <cstring> and <vector>, and the race-scene one also drops <algorithm>, since those are now used only by the shared code. Each test adds the shot.h include. The build has to link libpng to the shared piece, and the test targets probably need that header's directory on their include path. I should check the CMake setup for that. <filesystem> and the fs alias stay in the tests where they are still used.

For verification, the existing assertions already pin the behaviour. The loading screen must stay bright in its three regions, frame 40 must be black, the "3" and "GO" centres must be bright while the top-left corner stays dark, and the car-drawing colour comparisons must keep their direction. If the refactor is correct, every threshold passes unchanged and the same PNG files appear under screenshots/.